Analysing a huge log is heavier on memory than it needs to be. Every person the people table records owns his own copy of his name and two separately allocated lists of rivals, so a log that names a million players makes millions of small heap allocations, and each record is large. The player table also keeps a second copy of every credited killer's name, with its own hash. Per-person memory should drop clearly, with the same results as today. Copies of a table must still be fully independent, and merging parts must keep working.

Today a `Person` holds a `std::string` name and two `std::vector<Rival>` lists, `victims` and `killedBy`. The struct's own comment puts it at 112 bytes. Every person therefore costs a string allocation once his name outgrows the small buffer, plus a vector allocation as soon as he kills and another as soon as he is killed, and each vector grows through its own reallocations. `addPerson` tries to soften this with `m_spare`, a stash of cleared people kept for reuse. It is capped at `kSpareMost` (4096), so it only helps a table that is refilled. It does nothing for a single log of a million names.

The fix I want is to stop each person owning his storage. Names go into one `NameArena`, and `Person::name` becomes a `std::string_view` into it. Rival lists come from one `PooledArrays<Rival>` pool. The list type becomes a small read-only `Rivals` view holding a pointer, a size and a capacity that is 0 or a power of two. Callers still get `begin`/`end`/`size`/`empty`/`operator[]`, so code that only reads the lists keeps working. In `append`, a full list takes a block of double the capacity (or 1 when empty), copies its entries over, and releases the old block back to the pool. The first entry releases nothing, since there is no old block yet. I could have kept the vectors and called `shrink_to_fit`, or used a small-vector type. Neither removes the per-person allocations, and a small-vector would make the struct bigger. Since pooled blocks move when a list grows, a pointer into a list stays valid only until the table changes, and the comment on `Rivals` has to say so. `m_spare` goes away, because reuse now happens inside the pool.

Pointing into shared storage breaks the default copy. A member-wise copy would leave the copy's names and lists pointing into the source's arena and pool. So the copy constructor copies the plain members and then re-keeps each name into the new arena and copies each list into the new pool through a helper, `copied`, which skips lists of capacity 0. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted. That relies on `NameArena` and `PooledArrays` keeping their storage where it is when moved, which I still need to check in people_storage.

I also keep each name's hash in `m_hashes`, alongside `m_people`, so that `merge` can look a part's names up without hashing them again. For that I add a `personOf(name, hash)` overload; the one-argument form now forwards to it.

Other code has to follow. The test helper `describe` concatenates `p.name` with strings, so it needs `std::string(p.name)`. While I am cutting duplication: `StatsStore` currently puts every credited killer's name into its `NameIndex`. It gets `makePlayerOf(person)` and `playerOf(person)`, which find a player through the person's tag, and `findListedPlayer` for players stored through `addPlayer`. Kill crediting then calls `makePlayerOf` and no longer passes the killer's name along. The merge code that adds players probably needs the same switch, and I must go through it.

The tests have to pin down that results are unchanged. That means many people compared against the plain model, whole and merged from reused parts. It also means rivals past `kScannedRivals` (8), where lists grow through several reallocations and the pair index takes over. For copies, a copied table must equal its source, and it must stay intact after the source is modified or destroyed, which shows the names and lists really belong to the copy. Self-assignment must leave a table unchanged.